When the joined result is shown for the first time, the narrow separator columns between projects in the combined grid come out wider than their contents need. They only shrink to their proper width on a later refresh. They should be fitted tightly from the very first display.

Today JoinWindow::Refresh lowers the combined grid's minimum horizontal section size to 1 only at its very end. That is after ProjectListWindow::Refresh has run, and that call probably fills CombinedGrid and fits its column widths; I still need to confirm this in the base class. On the first call the header still has the default minimum section size. Any fit narrower than that default is clamped up, so the separator columns come out too wide. On every later call the minimum is already 1, so the fit sticks. That is why the fault shows only the first time.

The fix is to lower the minimum before calling the base Refresh. That way the base sizing already sees the final limit. I could set it in the constructor instead, but keeping it at the top of Refresh is a minimal move and runs every time. Calling it repeatedly is harmless. The ProjectStrip handling after the base call stays as it is. A test should open the window, run Refresh once, and check that each separator column's width equals its fitted width even when that is below Qt's default minimum section size.